When the stream loses packets, frame ids handed to the application can go wrong. If an incomplete frame lost its leader, the only packet carrying the block id, the id the SDK reports for it is not derived from a real block id, so ids can repeat, go backwards, or throw off the count for the rest of the acquisition. Applications rely on ids starting at 1 at each acquisition start and only ever moving forward, gaps allowed. Ids should stay strictly increasing under packet loss, including a lost leader on the very first frame, and this should be tested.

Today frameIdOf records the first block id it sees after an acquisition start as firstBlockId_ and returns the distance from it, modulo 65535, plus one. That holds as long as every frame it sees has a real block id. When a frame's leader is lost, the buffer comes back with block id 0, which means none, and the arithmetic turns it into a step far behind the start. The frame gets a meaningless id that moves backwards. Worse, if the first frame after AcquisitionStart is the one missing its leader, firstBlockId_ becomes 0 and every later id is off by the device's block counter.

In the session I treat block id 0 as "unknown" rather than as a value. Such a frame can only lie after the last frame handed out, so it takes the next id, and lastFrameId_ tracks that. The starting point is no longer fixed at the acquisition start. A flag, firstBlockKnown_, records whether a real block id has been seen yet. When the first real one arrives, the anchor is set back by the number of ids already handed out, so leaderless frames at the front keep their places. That makes firstBlockId_ signed, since it can lie below the first real block id. I could instead drop leaderless frames or report them with id 0. But the SDK reports incomplete frames with their failed status and counts them, and 0 is not a valid id, so giving them the next id is the honest choice.

One edge case remains. A leaderless frame guessed as next may take an id that the real count would have skipped past. That is acceptable: the following real frame's id is at least as large, so nothing repeats. The wrap through 65535 back to 1 has to keep working in both branches. The next-id step uses modulo 65535 plus one, matching the existing formula, so 0 never appears.

To test this I need a camera that actually loses packets. The fake GigE camera helper FakeGvCamera gets a lost-per-thousand argument, passed on to the fake camera program as its -r option only when it is positive, so existing uses stay unchanged. The current streaming test checks page alignment, the ramp pattern, and strictly increasing ids, and it already tolerates incomplete frames. I move its body into a helper, streamAndCheck, that takes how many complete frames are wanted and how many turns are allowed, and returns how many frames came back incomplete. Because gtest's ASSERT macros only work in functions returning void, the helper uses EXPECT throughout. Where GetFrame returns something other than success or an incomplete frame, it breaks out of the loop explicitly instead of carrying on with a bad frame.

The original test then just calls the helper with 10 wanted and 30 turns, as before. The new test kills the fixture's fake camera, starts one losing 200 of every thousand packets under the same serial, and asks for 8 complete frames within 200 turns. It also requires at least one incomplete frame, so the test proves the lossy path was actually exercised.

The key things the test pins down are that ids strictly increase across complete and incomplete frames, and that complete frames still carry the device's ramp, with the phase advanced by the id gap. With a fifth of packets gone, some frames will probably lose their leader, and that is exactly the case the old arithmetic got wrong. Since the fake camera does not resend lost packets, incomplete frames should be common enough for the check.